Our windows shrink their font until every caption fits its control, but the fitting runs only after all the controls exist. Each step down resets the window's font, so every child widget gets its font changed, possibly several times, while the window is being built. The rule can also only be checked by building a whole window. I want the size chosen first, from each caption's text, kind and control width, so controls are created with their final font. The result must stay the same: the largest fitting size, never below the minimum, and pixel-sized fonts left alone.

Right now fitFontToLayout takes a finished window. It reads the window's font and, while everyCaptionFits is false and another kStep down would not go below smallestPointSize, it lowers the point size and calls window->setFont. everyCaptionFits walks findChildren and asks captionFits of each widget, which uses qobject_cast to decide the kind. A label fits if it wraps or its text fits. A check box or radio button fits by its own sizeHint. A push button needs its text plus kButtonPadding, a group box its title plus kFrameTitlePadding, and every combo item needs its text plus kListArrowWidth.

The trouble is the order. Measuring happens through the widgets, so they must already exist, and every trial size is pushed into the whole widget tree. frmAbout calls fitFontToLayout(this) just before centreOnScreen, after the labels and cmdOK are placed. I want the font chosen before any control is created. Then each control inherits it once and nothing has to be refitted. Checking the choice also should not need a live window.

So I'm turning this into a pure function that takes a starting QFont, a span of caption descriptions and a QStyle, and returns the fitted font. Each description holds a kind, the text and the control's width in pixels. The measuring moves onto one QFontMetrics built from the candidate font. The widths stay as before for buttons, frames and list items, and a plain label needs just its text. The one kind I can't measure from text alone is check boxes and option buttons, which used to rely on sizeHint. To keep that, I build a QStyleOptionButton, take the mnemonic-aware text size from the style's itemTextRect, and ask sizeFromContents with CT_CheckBox or CT_RadioButton, roughly as the widget itself does. That's why the style is a parameter. The widget includes can go, replaced by QFontMetrics, QStyle and QStyleOptionButton.

The edge cases stay where they were. A font with no point size (pointSizeF not above zero) comes back untouched. The loop still stops once another step would drop below smallestPointSize, so a caption that never fits leaves the font at the lowest reachable size. Word wrapping is something the description can't express. A wrapping label used to count as fitting automatically, so callers now just leave wrapped labels out. In frmAbout only the OK button's caption goes in, and the main window's caption list probably has to follow the same rule.

Callers have to change as well. frmAbout builds the OK caption from toPixels(layout::cmdOK).width(), sets the fitted font before creating any labels, reuses the caption's text for cmdOK, and drops the trailing fitFontToLayout call. Adresowanie_Form sets the fitted font before createControls, using a list of its captions. Those captions have to come from the same texts and layout constants the controls use, or the measurement drifts from what's on screen. That's probably why the captions and layout widths move into shared definitions.

Tests should check the function on its own: it keeps the size when everything fits, it steps down in half points to the largest size that fits, and it never goes below the minimum. The old widget-based captionFits can move into the test and be run on finished windows. That confirms the chosen size cuts no caption unless it is the minimum, and that half a point larger would cut one.